The teacher's password dialog and the prompts and messages around it are not translated. Its window title, explanatory note, field labels, buttons, and its success, warning and error messages are all built from hard-coded English strings. A localized build therefore still shows English here, while the rest of the interface is being made translatable. All user-visible text of this dialog, the password prompts and the related messages should go through the translation system. That includes the shared wrong-password text where it is combined into a longer message. Behaviour and object names must stay the same.

Today every string the teacher-password code shows is a plain literal. The window title comes from a constexpr `kTitle`. `askTeacherPassword` takes a QString label, but its callers hand it bare literals. `teacherAllowsTrueValues` and `teacherPasswordCommand` build their messages with `std::string` concatenation before passing them to `session.ui.message`. The `FrmTeacherPassword` constructor passes literals to `QLabel`, `addRow` and `addButton`, and `accept()` passes literals to `ui_.message`. None of this goes through `tr`, so lupdate never extracts any of it. Other forms, such as the trends window and the progress dialog, are being moved to `tr()` alongside, so this one has to follow or it stays English.

Inside the class, plain `tr(...)` works for the constructor and `accept()`. The free functions sit in the same namespace, so I can call `FrmTeacherPassword::tr(...)` to keep them in the same context. `kTitle` is a file-level constant used both by the prompt dialog and by the form itself. I keep it as a constant but mark it with `QT_TRANSLATE_NOOP` under the context "tarnwick::FrmTeacherPassword", then translate it at use time. That context has to match the qualified class name, or the lookup silently misses. The trends file uses the same pattern for its filter strings, which is reassuring.

`ui.message` takes a `std::string`, so each translated QString needs `.toStdString()`. I do not want to change that interface here. Messages that append `error.what()` are split: only the fixed sentence is translated, and "\n\n" plus the exception text are appended afterwards. Exception text is not something a translator can handle.

The wrong-password warning needs more care. `kWrongTeacherPassword` comes from core code as a plain C string, and the sentence appended to it should be translated as a whole. I use a single `%1 The true breeding values stay hidden.` template so translators can reorder it. I fill `%1` through `coreText(kWrongTeacherPassword)`, the helper the other forms now use for core-supplied strings, which means including "core_text.h". The other place that shows `kWrongTeacherPassword` alone, in `teacherPasswordCommand`, still passes it as `std::string` directly. That is probably worth routing through `coreText` too, but I am leaving it as is for now. The set/removed message stays as two separately translated pieces joined together, keeping the leading space in the second piece. That is not ideal for word order, but it matches the current structure. Translators will need to preserve that space.

Object names such as "TeacherPasswordPrompt", "TxtTeacherPassword", "CmdRemovePassword" and "CmdOK" stay literal. Tests and automation find widgets by those names, and translating them would break that. Accelerator ampersands in "&New password:", "&Type it again:" and "&Remove Password" stay inside the translatable text, so translators can pick their own keys.

For tests, the existing behaviour with no translator loaded should be pinned down exactly. The title is "Teacher's Password". The empty-password and mismatch warnings keep their text. The wrong-password message still reads as the core text followed by " The true breeding values stay hidden." The error messages still end with a blank line and the exception text. A check that the translation files pick up the new strings under the FrmTeacherPassword context, including the title marked with the no-op macro, would catch a context typo.